The dump test file does not match the project's formatter output, so a format check over the tests would flag it. Its result holder is also called just `Run`, a name generic enough to collide with another test's helper if test sources ever share a translation unit, and it sits right beside the lower-case `run` entry point it wraps, which makes reading harder. I want this test file to pass formatting cleanly and its helper to carry a name that says what it holds. The behaviour of the tests must stay exactly the same.

Today the file defines a small aggregate, `Run`, inside an anonymous namespace. It holds `status`, `out` and `err`. The helper `dump` builds one by calling `run({"dump", file.string()}, out, err)` with two string streams and returns the status together with both captured strings. Three tests use it: the field-name test, the truncated-file test and the empty/unreadable test. Each one declares a local of type `Run`.

The name is the first problem. `Run` and the `run` function differ only by case, so a reader easily confuses the result type with the command it wraps. Other test files probably keep similar helpers in their own anonymous namespaces. That is harmless while each file compiles alone. If the build ever merges test sources, for example in a unity build, two identical names in anonymous namespaces would clash. I don't want to rely on the build staying as it is, so I'll give the type a name tied to its only producer: `DumpRun`. That reads naturally at every use site ("the result of a dump run"), and it keeps the struct a plain aggregate. I could instead wrap the file's helpers in a named namespace, but that adds nesting for no real benefit. I could also fold the struct into an existing shared test helper, but nothing else needs this exact shape. The rename is the smallest fix. It touches the struct, the return type of `dump`, and the three locals, two of them `const DumpRun result` and the empty-file one a non-const `DumpRun result`, which is reassigned later in that test. The aggregate initialisation in `dump` needs no change, because brace-returning `{status, out.str(), err.str()}` works the same for the renamed type.

The second problem is formatting. The `expectedKeys` initialiser is currently hand-wrapped into several dense lines. The formatter wants a different layout: it keeps the opening brace on the declaration line and puts one string per line, aligned under the first element. I'll accept that output as is rather than fight it with a format-off region. One key per line also makes future field additions or reorderings show up as single-line edits, which suits a test whose whole point is pinning down field order.

This goes together with a formatter pass over the sibling volume-folder test. There, `volumeNamed`'s parameter list gets rewrapped and a long `EXPECT_EQ` on `volumeTitleFolder` is split across lines. That test also calls `fs::relative(leaf, data)` three times. I'll compute it once into a local path and iterate that, which is tidier and means the distance check and the loop examine the same object.

Nothing about behaviour should move. The key list keeps the same 32 names in the same order, from `KanriBangou` through `HozonShubetuMei`. The value assertions such as `KanriBangou` equalling "502001001 1 3 3000100" and `SakuseiNendo` equalling "2020-04-01T00:00:00" stay the same. So do the record-count checks, including 2 for the truncated file and 0 for the empty one.

No new test is needed. The existing suite already fixes what matters: the dump prints every field by name and in order, keeps complete records when trailing bytes are junk, and handles empty input. What I will check is that the tests build and still pass after the rename, and that the formatter reports no diff on either file. Whether any other test file still declares its own `Run` is worth a quick search. I won't assume either way.